Opening a large plain-text file takes longer and uses more memory than it should. After the file is decoded and handed to the editor's document, the text mirror then reads the whole document back piece by piece to rebuild a copy of text it was just given. Loading should avoid that second pass and the duplicate copy.

Today loadFile decodes the bytes into a const QString and calls setText. The document then replaces its whole contents. TextMirror::onContentsChange sees a change from position 0 that removes at least the old size, with more than kSlice characters added, so it resets m_text and starts its reader from 0. The reader pulls the text back out of the document, although loadFile already had that exact string in hand. Sharing the string is only correct if it matches the document character for character. The document keeps every line break as QChar::ParagraphSeparator, so first I rewrite '\n', '\r', kBeginningOfFrame and kEndOfFrame in place, walking text.data().

Then I publish the string as a document property only for the duration of setPlainText, and clear it right after. The mirror can then adopt it instead of reading the text back. The mirror side needs matching code: it should compare the size and the first and last characters before calling SharedText::adopting, and fall back to the reader otherwise. Taking the QString by value and moving it in keeps the decoded buffer to a single copy. A test should load a file with CRLF and lone CR endings, larger than kSlice, and check that the mirror's text equals the document's plain text with separators.